When a network file contains a multi-attribute utility (MAU) node, reading it logs an error, drops the node, and silently drops every arc and cost entry that mentions it. A saved model therefore loses part of its structure when it is loaded. MAU nodes should be read back as nodes of their own kind, keeping their arcs, so a network written out reads back into the same network.

Today `ReadNodeType` treats "MAU" as a kind this build cannot hold and reports `kErrWrongNodeType`, which sets `leave_out_`. From then on `ReadNodeStatement` skips the node's remaining statements without messages. At the end of the block, `ReadNode` deletes the node and records both its original id and any id it took through HEADER in `left_out_`. `ReadCostEntry` then checks that set so it can drop the node's costs and parent references quietly. `kKindsNotBuilt` and `IsOneOf` exist only to support this. Now that MAU nodes can be held, the whole leave-out path has no purpose. I am removing it rather than keeping it for some future kind, because an empty mechanism would still need its state reset in `Read` and would hide real missing-node errors in cost entries.

With the set gone, a cost entry that names an unknown node always reports "Couldn't Find Node" again, and every parent goes through `FindNode`. The header comment has to change as well. It should drop the sentence about left-out nodes and the -51 message, and say what the format actually keeps: DeMorgan, noisy-adder and equation nodes keep only their kind, and MAU nodes only their weights. A test should read a file with an MAU node between a parent and a child. It should check that the node, its arcs and its cost entries survive, and that the network round-trips through a write and a read. A second test should check that a cost entry naming a truly absent node is still reported.